Several places turn a palette or DAC entry into 8-bit red, green and blue, and each spells the three-component widening out by hand. The quotool PNG palette builder also pulls in the headless PNG writer header just for that conversion. The conversion should live in one place that every caller shares.

Today windowPalette in quotool takes each display::paletteColor(i) as a pc::DacColor and calls pc::dacTo8Bit on red, green and blue separately to fill a png_color. pictureRgb and a renderer's paletteRgb repeat the same three calls, and that renderer keeps its own small Rgb struct with r, g, b fields. Because the conversion is copied, a caller can swap or drop a component and nothing catches it. I'm adding a whole-colour conversion next to dacTo8Bit, returning an 8-bit colour type with equality so tests can compare it. The renderer's Rgb becomes an alias of that type, so its field uses become red, green and blue. I'm keeping dacTo8Bit itself, since its tests and the bit-replication rule stay as they are.

In windowPalette I'll build png_color from the converted fields. That probably makes the pc/headless/png_writer.h include unnecessary here, though I still need to check that this file gets its pc types through another header. A test should pin that each component widens on its own, with mixed values like {1, 32, 63} giving {4, 130, 255}.